An element can inherit from another with a copy attribute. A value such as "file|Path/To/Element" names another file, and a plain path names an element earlier in the same document. A value that starts with the bar but has nothing before it, such as "|Tpl/Deep", does not work today. The empty text is treated as a file name to load instead of meaning "this document". Authors reasonably expect an empty file part to mean the current document. Such a copy should inherit the same attributes as the plain path form, and a test should cover it.

Right now the copy resolver in the XML parser starts from the current document as its source. If the value contains a bar, it takes everything before the bar as a file name, converts it with wideToNarrow, and asks the resource manager for that XML through getXml, or uses the fallback branch when there is no manager. It never checks whether the part before the bar is empty. So "|Tpl/Deep" asks for a file with an empty name, when it should walk Tpl then Deep inside the document being parsed. What happens with an empty name further down probably varies, but either way the copy comes from the wrong place or fails.

The fix I want keeps path splitting and file loading as separate steps. Whenever there is a bar, the path is still the text after it. The file lookup only runs when the bar is past position zero. With an empty file part, source stays as the current document, so the path walk behaves exactly like the bar-less form. I prefer this to adding an empty-string case inside the loading code. The loader, and whatever getXml does with an empty name, should not need to know about this convention. Keeping the decision in the copy resolver means the meaning of the attribute lives in one place.

While I am in the path walk, I also want each step to use the document's firstChild helper instead of a raw find on m_children. That gives copy resolution the same lookup rule as the rest of the element API. It probably matters when several children share a name. The rule for missing steps stays as it is: a step that is not found leaves source null, and the element then copies nothing. The existing "None" case still asserts this with an attribute count of one.

A few edge cases need care. A lone "|" gives an empty path after the bar, which should mean the document itself. Elements that come later in the file must still copy nothing, and the "Later"/"After" assertion keeps checking that. The path walk accepts both slash and backslash, as "Tpl\\Deep" already shows. The new form uses a forward slash, so between them the two forms cover both separators.

For the test, I add a "Bar" element with copy='|Tpl/Deep' to the existing same-file copy document and expect it to read attribute x as "1", the same as Win2 gets through 'Tpl\\Deep'. That pins down that an empty file part resolves against this document. It also pins down that it does not try to load a file. The rest of my work in this test file is formatting only: sorting the includes and rewrapping a few long expressions and one-line function bodies. None of that changes behaviour.